In exact-arithmetic builds, normalising the cone's rows by a power of two passes each entry through a double. That rounds rationals such as 1/3. Inputs whose numbers no double holds now go straight to the exact computation, so this step must keep every entry exact. The exact-number temporaries used while normalising also need proper setup and release.

Today `normalise_rows` finds each row's exponent with `row_exponent` and, when it is not zero, rescales each entry with `ddd_set_d(..., std::ldexp(ddd_get_d(...), e))`. In a double build this is exact, because scaling by a power of two changes only the exponent. Under `ZONIX_EXACT` it converts each rational to a double and back, so 1/3 comes out as a nearby binary fraction. The round trip mattered less before. Now rational input files keep their exact values and bypass the double run, so this step would silently spoil them. In the exact build I scale the `mpq` in place through `ddd_q`, using `mpq_mul_2exp` when e is positive and `mpq_div_2exp` with -e when it is negative. The double path stays as it is, and the e == 0 skip and the `row_norms.forget` call also stay. The exponent itself can still come from a double approximation, because any power of two keeps the scaling exact. It only decides how large the factor is.

`first_entry_nonzero` declares a `mytype` and writes to it without `ddd_init`, and it never calls `ddd_clear`. With GMP-backed values that means using uninitialised memory and leaking it, so I initialise the value, save the result before clearing it, and then clear it. A test should feed rows holding entries like 1/3 through the exact build, with both positive and negative exponents, and check that each entry equals the original times exactly 2^e.